In the close benchmark, a close that blocks the thread goes unmeasured. Pumping stops as soon as the server process disappears, often before the event loop has run long enough to show any late first tick. I want every round to keep the loop running for a while after the close returns, so a close that held the thread appears as stall.

Right now CloseOnce calls page->SendExit(), hides the page, and then pumps only until PelluxFor(base) drops below zero, with a five-second cap. After that it stops the stall measurement. The result goes into a variable named gone, which is only ever silenced with a (void) cast. If the server exits quickly, pumping can end almost at once. The stall recorder then sees few or no ticks after the close, so a close that held the thread is missed, even though that lateness is exactly what I want to catch.

I'll take a timestamp right after the close returns. The pump condition will require at least 200 ms since that timestamp and also the server being gone. The five-second cap stays, and the leftover-server check with SIGKILL still catches a server that never exits. The unused gone variable and its cast go away. A test should check that a blocking close shows up as lateness on the first tick in r.stall, and that every round pumps for at least 200 ms.